When a USB printer accepts a receipt slowly but never stops outright, the device-node write keeps going well past the print time-out. The receipt is reported failed, yet bytes keep reaching the printer afterwards, so it may print a receipt that was already declared lost, or part of one. The write to the device should end once the print time-out is reached, even if the device is still taking bytes. After a receipt is reported failed, nothing more of it should be sent, apart from what the operating system had already buffered.

Today DeviceNodes::writeAll takes a descriptor, the bytes and a stall time. It gives up only when the device makes no progress for that long, which the existing stuck-device test checks with 50ms. A device that drains a little every few milliseconds restarts that window each time, so a slow printer keeps the write alive for as long as the document lasts. Nothing ties the write to the print manager's time-out, so the report and the device can disagree.

I plan to give writeAll a second bound, a hostos::print::WriteLimit, beside the stall time. A plain deadline argument would cover the time-out, but a limit object that can carry a deadline and can also be ended explicitly lets whoever reports the failure stop the writer at that moment. It does not have to rely on both sides reading the same clock. A default-constructed limit should mean no bound, so the stuck-device test only needs to pass one and keeps its meaning. Every other caller of writeAll has to pass a limit too, and the print manager probably has to create the limit from its time-out and end it when it reports. That part still needs a look.

The edge cases are a limit that has already ended before the write starts, and bytes that sit in the pipe or kernel buffer. An ended limit must write nothing at all, not even a first chunk. Buffered bytes cannot be taken back, so the guarantee is "nothing more after return", not "nothing beyond what the device read".

The tests should pin this down. In the first, the device thread reads 128 bytes and then sleeps 10ms, and the pipe is shrunk to 4096 bytes so that little can hide in the buffer. The stall time is 10s, so only a limit of began plus 300ms can end the write. That write must return false, take at least 300ms and well under 5s, and what the device read plus what remains in the pipe must be less than the document. In the second, an ended limit with "abc" returns false and leaves the nonblocking pipe empty. An end-to-end queue test goes alongside this, to cover the same promise through the print manager.